The reminder dialog tests are flaky. The helper that answers reminder windows clicks as soon as a window shows its alert, which stops the sound mid-play. The logged sounds then depend on timer ordering. Answers should wait until the alert has finished playing, so results stay stable.

Right now WindowAnswerer::Answer grabs the active modal TReminderDialog and acts as soon as it is visible and has an Alert. It records the title, stay-on-top flag and modality, then clicks the configured button. Clicking while the alert is still playing stops the sound. When the answer timer and the alert's own timer are both due, the event loop decides which runs first. So the sounds the test logs differ from run to run.

I'll make the answerer behave like a user who hears the alert out. It returns early until dialog->Alert()->Finished() is true, and the polling picks the window up again on a later tick. Probably the alert type needs a Finished() accessor if it lacks one, and I still need to check that. The fallback that closes lingering windows keeps the test from hanging if an alert never finishes. I'll rewrite the class comment to explain why it waits. The tests should then pin down a fixed, complete sequence of logged sounds.